The completion port can only be driven by worker threads that it creates and owns itself. Some owners already run their own threads, such as a pool or an event loop, and want those threads to serve completions. Today they cannot prepare the port without starting threads. They also cannot run the serving loop on a thread of their choosing or tell those loops to return. The port should offer a setup step that starts no threads, a call that serves completions on the calling thread, and a way to make a given number of those calls return.

Today `Start` checks that there is at least one worker and a callback. If the epoll fd is not yet valid, it creates it, opens `queue_`, and registers the queue's eventfd level-triggered under `kQueueToken`. It then stores the callback and spawns threads that run `WorkerLoop`. The setup and the thread spawning live in one function, so nobody can get a ready port without also getting the port's own threads.

I am moving the epoll and queue setup into a private `OpenEpoll`. It returns 0 early when `epoll_` is already valid, so `Start` keeps its current lazy behaviour. The new public `Open` uses the same helper, which keeps the registration logic in one place instead of copying it. `Open` refuses with EALREADY when the port is started or the epoll fd already exists. It returns EINVAL for an empty callback, then stores the callback. `RunWorker` simply runs `WorkerLoop` on the caller's thread. According to the new header comment, that loop returns when it takes an empty completion. `PostExit(count)` queues `count` default-constructed completions and does nothing for a count of zero or less. Stop probably relies on the same empty-completion signal, but that is worth confirming.

I still need to check a few things. First, the existing comment says the Post* calls return ESHUTDOWN before the first Start. I need to see what that check actually looks at after `Open`, and update the comment or the check. Second, I need to know whether `Stop` leaves `epoll_` valid, because that decides whether a second `Open` ever works. Mixing `Start` after `Open` on one port is only documented as unsupported, not enforced. Tests should cover several things: a second `Open` returns EALREADY, an empty callback returns EINVAL, and completions reach the callback on caller-owned threads. They should also check that `PostExit(n)` makes exactly n `RunWorker` calls return and that `PostExit(0)` has no effect.